The updater's target folder is not always turned into one full path: relative forms, doubled separators, "..", forward slashes, or a drive-relative "D:Quendra" can leave it spelled differently. The gate, the walk and the deletion should all work on the same canonical folder, and tests need to change the current folder to prove that.

Today AbsoluteDir only puts the current folder in front of a relative path and leaves everything else alone. "Quendra\..\Quendra", trailing separators, slashes, and "C:Quendra" (relative to that drive's current folder) therefore reach TargetDir as they were typed, and the saved archive's entry names may not start with the folder's name. I want to ask the platform for the full path name and cut off trailing separators. The root check then also has to recognise \\.\, Volume{GUID} and GLOBALROOT\Device\HarddiskVolumeN as roots, because a full path can come back in those forms.

To test this I need to change the process's current folder for one test and restore it afterwards. The header already offers ScopedVariable, so a matching non-copyable RAII class with the same scope fits next to it. The constructor remembers the previous folder and changes to the new one, reporting with a test expectation if that fails. The destructor changes back and ignores any error. The test should check that every written form leads to installDir, that "." works from inside the installation, and that every archive entry starts with "Quendra".